The Firebase clients attach the API key to every request, whatever base URL they are pointed at, so a misconfigured plain-http address on another host would carry the key in the clear. The key should travel only over TLS or to a loopback fake. We also want confidence that Firestore and Storage still work when a deployment puts both behind path prefixes on one host, with download links keeping their encoded "/". The existing multipart upload test builds its bytes with a length that does not match its literal, and should cover a real embedded NUL.

Right now `FirestoreClient::request` adds the `key` query item whenever the service is not the emulator and the key is non-empty. Nothing looks at the scheme or host of the configured base. An `http://` address pointing somewhere other than the local machine would get the key appended like any other. The rule I want is narrow: attach credentials when the base is https, or when it is plain http to loopback, which is what every fake in the tests uses. I'm putting that decision on the service description as `mayCarrySecrets()` so each client asks one question instead of repeating the scheme and host checks. Firestore gets the extra condition in `request`. Storage probably needs the same guard and I still have to look at it. Error text is a related path: `errorFromAnswer` now takes the credential and redacts it from the service's message, because some services quote the key back.

The test for the rule is data-driven and built straight from a `FirebaseService` with a `Secret`. The https row expects true, the `127.0.0.1` row expects true, and a plain-http non-loopback host expects false. Testing the predicate directly keeps the cases cheap and exact. The canary test elsewhere checks end to end that the keys end up nowhere they shouldn't. Other loopback spellings such as `localhost` or `::1` are worth a look in the predicate, but I'm only pinning the cases stated here.

The path-prefix test comes from wanting the URL building to respect a base that already has a path. I mount `FakeFirestore` under `/firestore` and `FakeStorage` under `/files` on one `FakeHttpServer` gateway. I give Firestore a trailing-slash base and Storage a base without one, so both forms are exercised. The test then runs a create, a query, an upload and a metadata read. The counts of creates and queries on the fake show the requests really reached it through the prefix. For the download URL, I compare the fully encoded form, up to the query, against the root plus `/files/v0/b/demo.appspot.com/o/` and the object name with `%2F`. That checks both that the prefix is kept and that the "/" in the name stays encoded instead of becoming a path separator. Finally I fetch that URL with `HttpClient::send` and check for a 200 and the uploaded bytes, so the link works and doesn't just look right. That call needs the `HttpClient` header in this test.

The upload test's byte array passes an explicit length of 40, which is longer than the literal it points at. So it reads past both the literal and its terminator. It also never contains an interior NUL, so it doesn't really show that the body is treated as binary. I'm switching to a static char array with a `\0` in the middle and taking `sizeof(raw) - 1`. The length then follows the literal exactly and the body includes a NUL, CR/LF pairs and a fake boundary line.

These changes come with the redaction path in `FirestoreClient` and the canary suite. I'll check that every `errorFromAnswer` caller passes the key, and that Storage applies the same guard as Firestore.